When a plot's point cloud is thinned, marks and dots are still bucketed coarsely, even when gnuplot reports exactly where the plot area sits and how large a mark is. Many points that cannot change a single pixel are kept. I want thinning that uses the known layout and mark size to drop more points without changing the picture. I also want a way to keep only the points that set the axis ranges.

Right now PictureAxes tells the reduction code the axis ranges, whether each axis is logarithmic, and the line width in pixels when it is known. Nothing in it says where gnuplot places the plot area or how large a filled-circle mark is. Without those, the marks code can only bucket points approximately. To decide that a mark is fully covered by solid cores drawn earlier, or that a pixel is already saturated by dots, I need exact pixels.

So I add a mark radius (0 when unknown, the same convention lineWidth uses), an optional PlotLayout, and an extremesOnly flag. PlotLayout comes from the data-set header, so that header has to be included here. The pixel-exact reducers in the other file use these. Anything that fills PictureAxes without setting the new fields gets a radius of 0, no layout and extremesOnly false.

Tests should pin down three things. A covered mark is dropped. A point that sets a range is never dropped. Points outside the windows are not kept.